The yard-rebuild problem report after deactivating or deleting a ship lives as a private helper inside the main form, so no other caller can reuse it. It should be shared so every place that rebuilds yards reports problems the same way, with unchanged user-visible behaviour.

Right now TMainForm carries a private reportRebuildProblems that takes the vector of ms::YardRebuildResult. It asks ms::RebuildProblems for a text and, if that text is non-empty, shows an "Info" message titled "Werft nicht geändert" through messageSink(). DeactivateBtnClick and DeleteBtnClick both call it. None of this depends on the form's state apart from the sink, so the header needs the forward declaration of ms::YardRebuildResult and the <vector> include only for this one helper. I'm moving the logic into the ms namespace as ReportRebuildProblems(results, sink). Both handlers then pass messageSink() in, and the header drops the member declaration, the forward declaration and <vector>.

Passing the sink as a parameter, rather than making the helper a static method on the form, keeps the GUI class out of it. Other rebuild paths can probably call the same function too. I still need to check that nothing else in the header used std::vector. A test should pin two things: no message appears when the problem text is empty, and otherwise exactly one message is shown with the same title, text and "OK" button as today.